When a write is held between two words while the user is asked whether to stop, the transfer history never shows it. A finished transfer's details list only its words and its differences, so nobody can tell where a write was held, when that happened, or whether the user went on or stopped it. The details should show each hold in its place among the words, with when it began and how and when it ended, including a record that ends while still held.

Today the journal summary header gives JournalSummary its words, its differences and the counts, but nothing about holds. The presenter's chosenDetails lists every word and then every difference. The journal's times are produced only by journalTimesNow in the comm recorder, which reads the current clock itself with std::chrono::system_clock and formats it with strftime, so nothing can name a moment that is not now. Tests and the history view need the exact local text for a given instant.

I add a pause record to the summary: the word it came after (none when it comes before the first word), that word's code, how many words of the summary were settled before it, begin times in UTC and local, and an optional end of type comm::PauseEnd with its times. I also add name and lookup functions for PauseEnd to match the existing end and cancelled-by pairs. I move the times struct into the journal as journalTimesAt(epochMs), and journalTimesNow becomes a thin call on systemClock. Putting the times and the pauses in the journal keeps comm and the presenter from each formatting time on their own. The header must now include the comm WordJournal header for PauseEnd. The reader still has to be checked so that it fills pauses and wordsBefore.

The presenter places each pause before the word whose index equals wordsBefore, and puts any leftover pauses after the last word. It falls back to UTC when the local time is empty. A test should journal two holds, one where the user went on and one stopped by the user, and check the exact interleaved lines against journalTimesAt.